Every time a routine is drawn, the progress bar is shown before the run and hidden after it. A short run finishes before the bar ever reaches the screen, so it only pays for two repaints of the bar's place. The bar should appear only once a run lasts long enough to repaint it, and should hide when the run ends. A run stopped by an error should still leave the bar showing.

Right now drawWithGauge resets the bar's value, calls bar->show(), builds a ProgressGauge on the bar, runs the routine, and calls bar->hide(). An exception skips the hide, which is how an error leaves the bar showing. The caller cannot know whether the run will last until the first repaint. The gauge can, since it already paces its repaints with sinceShown_. So I will let the gauge own visibility through a constructor option, Bar::ShownWhileRunning. The default, AsItIs, keeps every other user of the gauge as it is today. With the option, the gauge shows the bar at its first repaint, probably, and hides it in the destructor.

The destructor must not hide the bar when it runs during unwinding. I will record the uncaught-exception count at construction in exceptionsBefore_ and compare against it at destruction. Comparing counts rather than using a plain "is unwinding" flag keeps a gauge that is made inside some other destructor from misreading an unrelated exception. In drawWithGauge the gauge needs its own scope, so that the hide happens before the status message about the field limit. Tests should check four things: a run that ends before any repaint never shows the bar, a longer run shows the bar and leaves it hidden afterwards, a throwing run leaves the bar visible, and AsItIs never touches visibility.